Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring this line-break helper file and its neighbours back in line with the formatter's output. The goal is a clean format check and no behaviour change.

In ToLfInPlace, the memchr search for '\r' sits on one declaration line that is too long, so the formatter wants the initializer moved onto its own continuation line. LoneLfsToCrLf has the opposite problem. Its for loop splits the condition and the ++p increment across two lines, but they fit together within the limit, so they should be joined. These are purely formatting edits. The memchr calls, the casts to size_t, the bounds end - p, and the p[-1] != '\r' check all stay exactly as they are, so the conversion logic does not change.

The same pass also touches other files: a snprintf argument wrap, a benchmark's include order and a few long expressions, and a wrapped ASSERT_EQ in the line-break tests. No new test is needed. The existing checks, including InPlaceAgreesWithTheCopy, should still pass unchanged. The formatter check should then report nothing.